The destination-folder page does not hand back the folder it was given. A path whose characters cannot be shown exactly, such as a lone surrogate, comes back altered even when the user never touched the entry, so the installer could target the wrong folder.

Today SetPath puts ToNarrow(path) into the GTK entry, and GetPath runs the entry's text back through ToWide. Those conversions probably follow the process locale, but GTK always speaks UTF-8. Moving to locale-free UTF-8 conversion fixes most text. Even so, a lone surrogate has no UTF-8 form and becomes U+FFFD, so the round trip still cannot be exact. I considered escaping such characters in the visible text, but the user would then see and edit odd escapes. Instead, the page remembers the path last set in shownPath_ and the exact text it displayed in shownText_. GetPath compares the entry's current text against shownText_. If they match, it returns shownPath_. Otherwise it converts the user's text from UTF-8. If the toolkit gives no text, it still returns an empty path.

Separately, the layout checker has to open the folder chooser without running it modally. So the chooser's construction moves out of Browse into a free CreateFolderChooser, and the caller runs and destroys it. Tests should cover three cases. A path containing a lone surrogate must be set and then read back unchanged. Text that has been edited must convert normally. Text edited back to exactly the shown text may return the remembered path, which is acceptable.